In the installation-places form, the add, edit and save actions and their buttons stay usable for users who lack the matching rights. A user without the insert right should not be able to add a place. A user without the edit right should not be able to change or save one. The gating should follow the same rule the other register windows use.

The constructor of TFormZmMInstal already wires three actions through Akcja. acDodajMiejsce runs on Insert, acPoprawMiejsce on F4 and acZapisz on Ctrl+Return. Nothing in the constructor ties these to PrawaUzytkownika, so whether they are enabled does not depend on the user's rights. The other windows are getting the same treatment through requireRights from shell/Uprawnienia.h. So I call it here and map each action and its matching button, btnDodajMiejsce, btnPoprawMiejsce and btnZapisz, to the right that its write needs. Adding a place needs Right::Insert. Editing and saving need Right::Edit, whatever the name suggests.

I place the call before FormCreate(), as the sibling forms do. That way the setup in FormCreate probably sees the gating already in place. I still need to check that those button object names really exist in the form's UI, and how requireRights behaves with names it can't find. A test should run the form with limited PrawaUzytkownika and check that each of the six names is enabled or disabled to match the rights.